The Atem client class names its private members the same way as locals and accessors (options, state, sock, caughtUpSession). The wanted outcome is that private data members are clearly marked, consistent with a project-wide naming convention, so members and locals can't be confused. Behavior must not change.

Today the class keeps its members as plain names: options, state, caughtUpSession and sock. GetState returns state directly, and the constructor, Dump, and handleCommands all use these bare names. In handleCommands, for instance, a local dumpEnded sits next to the member caughtUpSession, and Dump has a local caughtUp beside it. Nothing marks which is which. Other classes are getting the same treatment: AtemSource's client, meBlock and onAir, and the socket's constants. So I'll rename these to carry a trailing underscore rather than use a prefix or this-> everywhere, which the code doesn't do.

The declaration order has to stay exactly as it is. state_ must remain before sock_, so it outlives the session's tasks, and the comment should name sock_. The constructor's initializer reads options_.port when building sock_, which still relies on options_ being declared first. Every use in the implementation file must follow the rename. The public interface, GetState and Dump, keeps its names, so callers like AtemSource are affected only through their own renames. No behavior changes. Existing tests just need to keep compiling and passing.